When config.bin is missing, empty, or the wrong size, loading leaves the working settings as all zeros. The next Save then programs the mouse with report rate 0 and every button set to left click. A failed or absent config should instead fall back to the factory settings. The fuzz test should enforce this.

Right now, StoredFiles::LoadConfig derives the paths and returns early if the config is missing. Otherwise it only copies data into working when the file is exactly 180 bytes. In every other case, working keeps whatever it held before, which is probably a zeroed record. The fuzz harness only checks that such a load matches an empty-file load, so the two agree on zeros and the test passes. I'll assign FactorySettingsRecord() to working in LoadConfig right after deriving the paths, before the existence check. That way the missing-file path, the wrong-size path, and any later early return all start from factory values. I prefer this to filling in defaults separately at each failure branch.

The factory record currently lives under app/ and uses a private button table. I'm moving it into settings/ so storage code can include it, and making it use the shared kDefaultButtonFunctions. The e2e test includes have to follow the move. In the fuzz test's wrong-size branch, I'll keep the existing comparison with an empty load and add a check that the empty load's working record equals FactorySettingsRecord(). With that, any non-180-byte input provably yields factory settings, and first run is still to come. The header comment needs updating to match.